The statistics measurement in the benchmark reports only wall-clock times for computing a stretch: the median and the slowest of 200 random stretches. On a loaded machine, preemption by other processes inflates these numbers, most visibly the maximum, so a slow result cannot be told apart from a busy system. The benchmark should also report the same stretches in the measuring thread's own CPU time, median and slowest, next to the elapsed figures. The odd "(1)"/"(0)" marker at the end of the line should become readable and show only when no samples were found.

Right now measureStatistics builds the block summaries, then computes 200 random stretches with statistics.compute. It times each call with a QElapsedTimer and prints the median and the maximum in milliseconds. The file already has a threadCpuSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. It sits above catSeconds, and measureStatistics does not use it. The elapsed numbers count any time the thread spends preempted, so a single descheduling can set the "at most" value. Per-thread CPU time leaves that out, and reading it around the same call gives a second, steadier measure.

I'll read threadCpuSeconds just before and just after each compute call, inside the elapsed timer's window, and store the difference in milliseconds in a second vector. I'll sort it the same way as the elapsed times and print its median and maximum on the same line. I'm keeping both measures instead of replacing wall-clock: elapsed time is what a user actually waits, and the difference between the two is itself useful. I'll also move threadCpuSeconds down beside measureStatistics, since that is where it is now used.

The sink exists so the compiler can't discard the compute results. At present it is printed as %g of 1.0 or 0.0, which is cryptic. I'll turn it into a string suffix that is empty normally and says " (no samples?)" when the sum is zero. I'll also make the samples conversion an explicit double, so the accumulation into the double sink doesn't rely on an implicit conversion. CPU-time resolution is coarse on some systems, so very short stretches may read 0 ms. That is acceptable for a median and a maximum. With 200 entries, indexing at size()/2 and back() stays in range.

This is benchmark output only, so no other code depends on it. A check would run the benchmark and confirm the line prints five times. The CPU median should sit at or below the elapsed median, because both readings bracket the same call. The suffix should appear only when no channel has samples.